Converting an image bank whose offset table is huge, for example a 4 MB table of a million distinct offsets read from a corrupt file, makes v_ConvertImageBank use far more memory than the table itself while it tracks which offsets it has already converted. Converting a bank should take no more extra memory than roughly the size of its table, whatever the table holds. Shared images must still be converted only once.

Right now v_ConvertImageBank keeps a std::unordered_set<uint32_t> named done. Each table entry's offset is inserted, and a failed insert skips an image that has already been handled. After the main loop, the same set drives the second pass over offsets without the top bit. A hash set node for a four-byte key costs many times four bytes, with a pointer, the hash and bucket overhead. So a table of a million distinct offsets, none naming a real image, blows up to many megabytes. Reserving buckets would not fix the per-node cost. A better fit is to read every offset into a std::vector, sort it and drop duplicates with std::unique. I pair that with a std::vector<bool> of marks, one per distinct offset. The main loop finds an offset's slot with lower_bound, and that binary search always hits because every entry is in the vector. It skips the offset if the mark is set and marks it otherwise. Peak use is then about the table size plus a bit per entry.

The second pass can walk the sorted vector directly. Every distinct offset is in it, as it was in done, and a sorted order does no harm where a hash order did. The existing shared-image test must keep passing. A new test should build a million distinct offsets, all past a small data buffer, and reset the peak resident size through /proc/self/clear_refs. It should check that the VmHWM growth stays under twice the table's size and that the data is left untouched. It should skip where /proc cannot be used.